The game's state is held as a free-form string such as "ingame" or "loading", so a misspelled state still compiles and fails silently at runtime. The set of valid states should be fixed and checked by the compiler. Assertion messages in tests must still name the state in readable form.

Right now `mv.gamestate` is a string. Everything compares it against literals: `composeframe`, `renderoverlay`, `mousemove`, `drawtransitions` and `closehonoured` test for "ingame", `readgamedat` sets "loadingdone", and `TickDriver::tick` sets "closing". A typo in any of these compiles without complaint and just never matches. I'll turn the state into a scoped enum, `GameState`, with prepreloading, loading, loadingdone, ingame and closing. Every assignment and comparison then moves to the enum values, and other states used elsewhere probably need a look too.

Tests that stream `mv.gamestate` into a gtest failure message, like the demo intro test and the random-script and random-input runners, can't print an enum class directly. So I'll add `gamestatename` to turn a state back into its name. The `MainVars` initial-values test should check that `resetmainvars` leaves the state at `GameState::prepreloading`. The other tests only switch their assignments from the string literals to the enum.